Writing a graph diff out as a document is slow when the diff has many nodes. Both the sizing pass and the writing pass walk every node, and each node's label text lives in its own allocation. Most of the time seems to go to waiting on memory for those texts, not to the work itself. I want both passes to get through large node sets faster. The bytes written must stay exactly the same, and the size check must still report failure when the total would overflow. Export time grows with graph size, so this matters most for big diffs.

Right now `DocumentWriter::measure` and `DocumentWriter::write` each loop directly over `diff.nodes()`. `measure` adds `kNodeEntryFixed + node_record_length(update)` for each node and returns `std::nullopt` as soon as `add_checked` fails. `write` puts the id, writes the record text first and then back-fills its length in front of it. Both passes touch each node's label text, and each text is a separate allocation. Walking the map in order therefore jumps to a cold address per node, and the loop mostly waits on those loads.

I'll put the walk in one small helper in the anonymous namespace and have both passes use it. It keeps a second iterator a fixed distance ahead (8 nodes) and issues `__builtin_prefetch` on that node's `label()->data()` when a label is present. Nodes without a label are skipped for prefetching but still visited. If the map has fewer nodes than the lookahead, the ahead iterator just reaches `end()` and no prefetching happens, which has to stay correct. I prefer one shared helper over copying the prefetch logic into both loops, so the two passes can't drift apart. A prefetch is only a hint and has no effect on results, so output should stay byte-identical.

The cost is that `measure` can no longer return from inside the loop body, since it becomes a lambda. I'll collect an `overflow` flag and return `std::nullopt` after the walk. Once it wraps, `total` is garbage, but the flag already decides the outcome. `write` is `noexcept`, so the helper and lambda must not throw; advancing a map iterator and prefetching don't. Tests should pin down that the written bytes are unchanged for diffs smaller and larger than the lookahead, that nodes without labels are handled, and that an overflowing diff still yields `std::nullopt`.